Sending a file to the handset goes wrong when the chosen file cannot be read. The header announcing the upload goes out first and only then is the file opened, so a file that cannot be opened, or that is a pipe or a device, leaves the phone with a started transfer and no data. A FIFO can even hang the transfer. Such files should be refused before anything is sent. Saving a download over an existing file should keep a symbolic link, keep the file's permissions, survive a crash, and name a full disk plainly.

Today `uploadOne` measures the file with `::stat` and falls back to a size of 0 when that fails. It checks the 32-bit frame limit, sends the 0x603 command and the name, and only then opens a `QFile` unbuffered. An unreadable file is therefore discovered after the header has gone out. A FIFO or a device also gets through: its stat size has nothing to do with what can be read from it, and opening a FIFO for reading can block waiting for a writer. The download side, `PathSink`, uses `QSaveFile` with the direct-write fallback off. It writes through `::write` on its handle so that `strerror` can name a full disk, and it builds messages as "path: reason" by hand.

The same care is already written out in `LinkReader::readSmallRegularFile`. There the file is opened non-blocking, then `fstat` on the descriptor checks for a regular file and a size limit, so what is checked is what is read. Rather than copy that into the upload path a second time, I want one reader for outside files. It opens and measures a regular file on its descriptor, refuses anything over a given limit, and says whether it refused for size or for another reason. `readSmallRegularFile` can then reduce to a call into it. For the upload I open it with a limit of 0x7FFFFFFF minus the name length minus 6. I need to check that the reader rejects only sizes strictly above the limit, so the old `>` test keeps its meaning. A size refusal keeps `FileTooLarge`. Anything else becomes `CouldNotReadFile` with the reader's error text. The size used for the header then comes from the open descriptor, and all of this happens before `sendCommand`.

The read loop becomes a plain `::read` on the reader's handle. It retries on `EINTR`, reports other errors with `strerror(errno)`, and keeps `FileShrank` for an early end. The piece sizing and the per-line sending stay as they are.

For the download I write a small atomic writer in place of `QSaveFile`. It follows a symbolic link and replaces what the link points to. It creates the temporary file with `O_EXCL | O_NOFOLLOW` next to the target. When saving over an existing file it copies that file's mode. On commit it runs `fsync`, closes, renames, and then syncs the folder. A write that returns 0 is reported as `ENOSPC` where I used to say `EIO`, which is closer to the truth. The document save path is probably going to use the same writer. `PathSink` now keeps the path, opens in `open`, writes and commits through the writer, and cancels in `abandon`. The modification date is set on the writer's resolved path, so with a symbolic link the date lands on the real file. `failure` loses its errno parameter and uses the writer's `errorString()`. I still need to look at whether that string includes the path, since the old messages did.

There are edge cases to keep in mind. A directory chosen as a download target must fail at `open`, not at the rename. A failed close or rename must still remove the temporary name. A new file gets what the umask allows, with no wider mode.

A test should pin down several things. Uploading a FIFO, a directory, an unreadable file and an oversized file must each throw before any byte reaches the port, and only the oversized one as `FileTooLarge`. Uploading a regular file must still send exactly its size. A download over a symbolic link must leave the link in place and the target replaced. A download over a file with restricted permissions must keep them. An abandoned download must leave the old file untouched and no `.tmp` sibling. A simulated short write must surface as `CouldNotWriteFile` with a no-space reason.